Importing an Access file into the target database loses things without saying so. Two cases: a table whose index definitions cannot be read is created with no keys, and a Required column whose rows hold NULL can't keep NOT NULL. Calculated Decimal results with more digits than a Decimal holds are rounded, also silently. The import should still copy such tables, but it should report per table what the created table lacks compared with the file, so a user knows the copy is not whole and why.

Today CopyTable builds the CREATE statements straight from the AccessTable it is given and copies the rows. Nothing in between looks at what the rows hold. The table's keys_unreadable state and each column's Required flag come from the definition alone. Whether a Required column really holds NULL, or how many calculated results overflowed a Decimal, is only known after the rows are read. So I need a pass over the data before the CREATE TABLE, which is source.Survey on a local copy of the table. That copy is why the parameter becomes `described` and I copy it into a mutable `table`. CreateStatements then sees the column nulls counts and can drop NOT NULL where the file breaks it.

The order matters. A column whose type has no mapping makes CreateStatements throw UnmappedType, and I want that refusal to come before a possibly long survey of the rows. So I call CreateStatements once first and discard the result. That is cheap, and it keeps the failure early. After COMMIT, I turn what the survey found into warning lines in result.warnings. There is one line for unreadable keys, one per Required column with nulls, and one per calculated column with rounded results. The column lines give counts with the right singular or plural. Warnings are set only on success, since a failed table leaves nothing behind to describe.

The import command has to tell these warnings apart from failures. That means printing them and using a separate exit status for "copied but something left out". Tests should pin the exact warning text and counts per file, for example the calculated-column file with its rounded results. They should also check that a clean file yields exit 0 and no warnings.